Views that show device values cannot tell a slot that was never received from one that arrived as -1.0. The table fills every slot with -1.0 at start and on a row reset, and a device may really send -1.0. So a freshly reset row makes the settings read-back, capacitor and consumption views show numbers, pictures and ticked boxes decoded from -1 as if they were real readings. The table should know which slots were actually received since the row was last reset, so that views can show nothing for the others.

Today DeviceValueTable keeps one Cell per slot, holding a double value and four raw bytes. The constructor runs resetRow over every row, and resetRow puts each value back to -1.0 and each byte to -1. The only sign of "nothing received" is that -1.0 marker. Because -1.0 is also a legal device value, value() cannot answer the question the views need. SettingsReadBack::draw, for example, splits value(row, 100) into bytes and prints them whatever they are.

I'll keep one received bit per slot and set it in setValue, and only for slots that pass contains(). resetRow clears the row's bits, and a new hasValue(row, slot) reads them, returning false outside the table. I'm choosing a separate array of std::bitset<SlotCount>, one per row, over a flag inside Cell. A flag in Cell would make every cell bigger and spread out the dense stores the decoders write to. The separate array costs a fixed 32 bytes a row and is allocated once in the constructor next to m_cells, so the table still never grows. setRawBytes must not set the bit: raw bytes alone are not a received value. Resetting one row must leave the other rows' bits alone.

The views then need to check hasValue before decoding. Settings read-back shows empty captions and clears both mode labels when slot 109 is missing. Capacitor powers go blank, the state pictures are cleared, and the phase boxes are treated as all-zero. The consumption totals also need rework. The test should cover these cases: -1.0 counts as received; slots 0 and 255 work; a neighbouring slot and a slot on another row stay unset; raw bytes give no value; rows and slots outside the table report false; and after a reset the row forgets while row 2 keeps its bit.